The installer engine tests build the quoted command paths that Windows writes into the registry by hand, concatenating a literal double quote before and after the path in several places: the expected uninstall string, the autostart values planted before uninstall runs, and the table of autostart values that should or should not be deleted. The repeated escaped quotes are hard to read and easy to get wrong. The tests should state "this path, quoted as Windows writes a command path" once and in one place, so each expectation reads plainly, without changing what any test checks.

Right now the engine tests spell out quoting inline. The first-installation test expects kUninstallString to equal a quote, the lossy UTF-8 form of setup_, a closing quote, then " --uninstall". Two uninstall tests, the one that stops at a damaged Start menu link and the one with the temporary folder on another volume, plant an autostart value under kRunKeyPath that is the app_ path wrapped in quotes. The autostart-deletion test then builds four cases from the same pattern: the quoted path, the quoted upper-case path, the bare path, and the quoted path followed by " --minimized". Every one of these except the bare path has an escaped quote on each side, and a missing or misplaced one would quietly change what a test checks.

I'll add a small helper, in_quotes, in the anonymous namespace at the top of the test file. It returns the text with a double quote on each side and reserves the size plus two first. I'm not moving the helper into production code or reusing whatever the engine uses to write these values. The tests should keep their own independent idea of the expected format. If they borrowed the engine's formatter, a bug in it would pass unnoticed.

Only the quoting moves into the helper. Arguments stay outside it, so the uninstall string becomes the quoted setup path plus " --uninstall", and the "--minimized" case becomes the quoted app path plus its suffix. This keeps the cases in the autostart table distinct: only a value that is exactly the quoted application path, in either letter case, counts as deletable. The bare path and the quoted path with an argument must still survive. The helper has to be defined before the first test that uses it, and it sits next to the existing fs alias in the same namespace.

No behaviour is meant to change, so no new test is needed. The existing expectations should produce byte-for-byte the same strings as before, and the suite should pass unchanged. The upper-case case still depends on the engine comparing paths without regard to case. Inside the quotes the path is still the result of utf16_to_utf8_lossy, exactly as before.